In the purchase order window, typing text that is not a number into a shipping, handling or discount box quietly turns that charge into 0. Money should never be changed to 0 without the operator knowing. The operator should get a warning, the box should stay open for correction, and the totals should keep their old values.

Today commitCharges fills any empty box with "0" and then calls m_entry.setCharges. That function uses leadingNumber on each charge that is on, so text like "ten" becomes 0 and the totals are recomputed as if nothing was wrong. I am making setCharges check every charge that is on, treating an empty one as 0, before it writes anything. It returns false if any of them is not a number, and it is marked nodiscard. I am not just fixing up the parsing: the order entry has to refuse the input, and the window has to tell the operator.

In the window, when setCharges fails, I show chargesNotANumberMessage as a warning through the prompter. Then I focus the first visible box whose text typedNumber rejects and select its text. After that I clear m_committingCharges and return early, so the boxes stay open. The other dialog's notANumberText now reuses the same message. The test types "ten" into shipping and presses Return. It checks that the message appears, the box keeps focus with "ten" selected, and the grand total does not change. It then types "2" over the selection and expects the box to close with shipping at 2.00.